The OTP applet writes its debug output with plain qDebug. That output cannot be filtered apart from the rest of the application's logging. Its trace of the OTP frame data should go to the same logging category the other applets use, so it can be turned on or off along with them.

Right now Otp::writeData builds its data bytes and prints "data_OTP = " with the map in hex, followed by the hex of the outgoing data. It does this through unconditional qDebug, using the QtDebug include. That noise is always present, and a user cannot single it out with logging rules. The other applets (SPI raw, EEPROM, configuration, Pxn) are being moved to a shared applet category, lcApplets, which comes from appletslog.h. I want OTP to follow the same pattern so that one rule controls all applet tracing.

I could define a category just for OTP. That would split control for no benefit, so I'll reuse lcApplets. I'll swap qDebug for qCDebug(lcApplets), include appletslog.h, and drop QtDebug. I still need to check that appletslog.h brings in the logging headers that Qt::hex and QByteArray streaming depend on. The message text stays the same. A test should show that the OTP message appears only when the applet category's debug level is enabled.